Fonts can only be baked after the window exists, because the atlas has to be built at the scale the window ends up drawing at. That puts the glyph rasterization on the path to the first frame and slows startup. We want to bake the game's fonts ahead of time, before the window is created, and hand them to window creation. They must come out exactly as if they were baked afterwards. Glyphs must be rasterized at the desktop scale, at their nominal size on screen, and stay right after the first frame. A missing font file must be refused the same way a single font load refuses it.

Today the desktop-scale tests create a window and then check that glyphs are baked taller when the window is scaled, so the bake happens afterwards. To bake earlier I need the scale before any window exists. The code already has expectedViewFactor(shell, w, h, mode), which predicts the factor from the desktop resources and screen modes. With Xft.dpi at 192 and no 1280 x 720 mode on the screen, it gives 3 for full screen ('f') and 2 for windowed ('x'). Those two cases are different, so the prediction has to be taken for the mode the window will actually use. I pass that factor into the ahead-of-time bake instead of guessing at it inside the bake.

I build a separate atlas that owns its fonts and pass it to createWindow as an optional argument. The window then has to adopt that atlas as ImGui's io.Fonts and not build its own. It should add the built-in default font first, so the atlas holds two fonts, and upload a texture so TexID is set. Each requested font keeps its slot in the result. A missing file gives a null in its slot, like addFont refusing it, rather than shifting the later fonts down.

The test should pin down several things. The adopted atlas must be the very object that was baked. The 'H' glyph must measure about twice its unscaled texel height, within one texel. FontSize times Scale must still equal the nominal 26, so the layout size is unchanged. After pollInput and endFrame, the view factor must be 2 and the glyph size unchanged, which shows the first frame does not rebake at a different scale.